The get command's help text says a NAME is matched as the bytes given. That is no longer accurate now that names typed in a UTF-8 locale, or on Windows, are taken as text and matched in their Shift_JIS spelling. The help should describe how names are actually read on each platform, so users know how to type Japanese names.

GetCommandLine's help says a NAME is "bytes as given, letter case included", with no platform split. The name description itself has none, though the pattern text below it already branches on _WIN32 for quoting. The wording is now wrong. Names typed are probably encoded to Shift_JIS before matching: on Windows always, elsewhere only when the locale is UTF-8. The put help is gaining a non-Windows paragraph on the UTF-8 locale. Get should say the same thing in the same terms, "spelt in Shift_JIS as the disks spell it". So I'm splitting the sentence under _WIN32 rather than appending a separate paragraph.

On Windows there is no byte fallback to mention. Elsewhere both cases have to stay: plain bytes, and text under a UTF-8 locale. Put's note that non-UTF-8 bytes stay as given probably applies to get as well; I should confirm that in the matching code. A test should check that a UTF-8 name typed in get matches its Shift_JIS entry, and that the help strings read cleanly on both builds.